veskbuild can only pack file bodies as LZSS. The format now allows a set's bodies to be LZMA, selected through the project's CompressType, but the command line offers no way to ask for LZMA when building. The stand-alone compress and decompress commands also handle raw LZSS streams only. Users want to choose LZMA for a build without editing the project. They also want to write and read single LZMA bodies on their own, in the same layout the engine decodes, so they can check and inspect them.

At present the command table describes compress and decompress as raw-LZSS-only. Their usage is "IN OUT [--quiet]", their description is empty, and their only option is kQuiet. The build command has --disk-size and --identity, but nothing about the body method. The stream commands are being reworked to take a method that is parsed through BodyMethodFromName, and BuildOptions is gaining a compression field. This table is what the parser checks the options against and what the help prints, so both new options have to be declared here.

Compress and decompress take the same option, so I'll define one shared kMethod spec ("--method", takes a value, lzss as the default) and list it beside kQuiet in both entries. Build gets its own "--compression" entry, and its help text will say it overrides CompressType. I'm choosing a separate name over reusing --method there because it reads as a setting of the whole set, matching the project key. The usage lines and summaries will change to mention LZMA bodies. The long descriptions will say that a compressed body uses the .lzma layout (properties, length, data), which xz --format=lzma can also read. They will also say that decompressing applies the engine's own limits, such as the dictionary and literal-bit bounds.

Still to check: the build command has to copy --compression into BuildOptions::compression, and ChooseMethod has to reject bad names. Tests should pin down several things. Compress then decompress with --method lzma must round-trip. A body written by compress must decode with xz. An unknown method must give the "lzss or lzma" usage error. A build given --compression lzma must produce LZMA bodies, while the default LZSS path stays unchanged.